Importing an archive into the VEK folder can bring in folders the selector keeps for itself. That means C-Default, which holds the game's own campaign saves, and a mission's save store such as C-Alpha, including a store that is expected but does not exist yet. If vek.ini gives the letter "C" a group and the player answers OK to a replace prompt, an archive could overwrite those saves. The import should refuse any such archive as a whole, in any letter case, explain that the folder is kept for campaign saves, and leave the VEK folder untouched.

Today the import checks a top-level folder name against the group letters and, for an existing folder, asks the player through the replace callback. That protects content folders but not the save stores. Once "C" is configured as a group letter, "C-Default" or "C-Alpha" looks like ordinary content. A player who answers yes would then have campaign progress replaced by whatever the archive carries. The reserved names have to be known to the import itself, and not inferred from the group list. That is why I expect the stores to come in through the options (options.stores), next to groupLetters. C-Default is always reserved. The comparison has to ignore case, so "C-DEFAULT" is caught too. Its refusal message should name the folder in its kept spelling, "C-Default", and say VEK Selector keeps it.

Refusal must happen before anything is written, and for the whole archive. It must not skip the one folder, because an archive carrying both "A-New" and "C-Alpha" would otherwise half-import. A store listed for a mission but not yet on disk, like C-Beta, is still reserved, because the mission will create it later.

In leavesNothing I add real C-Default and C-Alpha folders with saves to the fixture and add "C" to the group letters. I pass stores C-Alpha and C-Beta, and a replace callback that always says yes, so only the new check can stop the import. The new rows cover zip, tar and 7z. They assert the refused result, the "keeps for itself (it holds campaign saves)" wording (the other-case row asserts the "C-Default" naming instead), and that the tree stays identical. The command-line tests probably need the same treatment, including a store given as the target name, and Interchange.